The BEA ordering in Reorganization is slow on wide data. Each block of bonds is built by one thread walking every time row, while the other parts of the pipeline (normalisation, aggregation, selection scoring) now use every available core. Building the bond table should also use all cores. The bonds must stay bit-for-bit what they are today, whatever the thread count, with the same handling of missing cells and infinities. The memory claimed up front for BEA should still cover what the bond computation really holds once several threads each keep their own working rows.

Today BondTable::computeBlock fills m_bonds for the attributes m_first up to m_end, then makes a single pass over time in groups of RowGroup rows. copyRows lays four rows out with missing cells as 0.0, and addRows adds their products into the bonds of every attribute k in the block. When copyRows meets an infinity it returns false, and addRow handles those rows one at a time, because 0 x inf would give NaN. One buffer of RowGroup * m_end doubles is shared by the whole pass. All of this runs on one thread. The work is about times x block x m_end products per block, and that dominates BEA on wide inputs.

I want to split the work by attribute, not by time. If I split by time, each thread would add up partial sums and I would then have to merge them. That changes the order of the floating-point additions, so the bonds, and perhaps the final order, would depend on the thread count. If I split by attribute, each bond row k is written only by the thread that owns k, and it is still added in time order. So the results stay identical and the threads never write to the same cell. I give each thread a share: attributes first, first + step, and so on below m_end. The share is strided rather than a contiguous range because bond k covers j < k, so later attributes cost more. A contiguous split would load the last thread most heavily, while interleaving spreads the cost evenly.

Each thread makes its own full pass over time and runs copyRows itself into its own slice of a rows buffer sized shares * RowGroup * m_end. The copying is therefore repeated on every thread. The alternative is to copy once and have the threads wait for each group of rows, which means a barrier every four rows. That costs more than copying four rows. The infinity fallback is decided per thread from the same rows, so every thread takes the same path. addRow and addRows take the share and step through k by share.step. computeShare holds the time loop that computeBlock had before. computeBlock now only sets up the block, the buffer and the call to Task::runInParallel.

The number of shares is min(Task::parallelism(), m_end - m_first). A last block narrower than the thread count then has no idle shares, and each share starts at a distinct attribute inside the block. I should check that computeBlock is never reached with an empty block. I should also confirm that runInParallel calls the body exactly once per index.

The memory claim in Reorganization::reorganize currently adds 36 * attributes doubles for BEA, which is one block of bonds plus one group of rows. With a rows slice per thread this becomes (BlockSize + RowGroup * parallelism) * attributes. To state that without repeating the numbers, I move BlockSize and RowGroup to the public part of BondTable. The block of bonds itself is unchanged at BlockSize * m_end. I also need a std::vector buffer, so vector has to be included.

A test should show that the bond table, and therefore the BEA order, is exactly the same with one thread and with many. It should cover data with missing cells, rows containing an infinity that force the per-row path, a time count that is not a multiple of RowGroup, an attribute count that is not a multiple of BlockSize, and a final block narrower than the thread count.